Loading a results list currently costs memory in proportion to the whole results file, and every row keeps its own copies of its name, size and resolution text. On big scans that adds up. Results files should be read piece by piece with bounded memory, and rows should stay cheap. Export-all and every other command that reads rows must keep producing the same files and output.

The results reader is becoming piecewise. It reads the file through a reused buffer and only looks as many lines ahead as it needs. Alongside that, a row's name, size and resolution stop being plain string members and become accessors, which probably return string views into shared storage. In RunExportAll, the loop over list.rows still reads row.size and row.name as strings. It builds "0x" + row.size for ParseNumber and passes row.name to PaletteOf, MirroredPngFileName and PngFileName. Once those are accessors returning views, the concatenation no longer compiles, and the callees probably still want a std::string.

The loop body has one size parse and up to three uses of the name. I'll make one std::string of row.name() at the top of the body and reuse it, rather than converting at each call. For the size, I'll wrap row.size() in std::string before prefixing "0x". Empty or malformed sizes still fall back to 0 through value_or(0), as before. The same mechanical change is needed in the vram command, in the scan CLI's TSV and JSON output and CheckOfRow, and in the fuzz harness checks. A test should pin down that exported PNG file names, with and without disc mirroring and CLUT suffixes, match the row names exactly. It should also confirm that sizes parsed from rows still open the right entries when a results file spans several read pieces.